Quorvel always shows Qt's own texts (question-box buttons, file and print dialogs) in Dutch, whatever the system locale. The program's texts should also be available in English. The user wants to pick Dutch or English per run with `--lang nl|en`, and that choice should apply to both the program's texts and Qt's, in windowed runs and exports alike.

Today the header offers only useDutchQtTexts. It loads qtbase_nl.qm from Debian's qt6-translations-l10n, makes Dutch the default widget locale, and returns false when that file is missing. The language is hard-wired in, so a --lang option has nothing to pass. I am replacing it with useLanguage(application, Language). It installs Qt's translation and the program's built-in one for that language, sets the widget locale, and sets the engine's language from common/Language.h. That way one call covers every layer, and callers never have to pair a Qt step with an engine step.

Because the menu might later switch languages at runtime, a second call has to replace what the first one installed instead of stacking translators. It returns false when any translation is missing, and the affected texts stay as they are. Every caller needs updating: runWindow, runExport (which installed nothing until now), and the test main, which pins Dutch because the tests expect Dutch texts. A test should check that a repeat call really swaps the language.